The configuration encoding code depends on the frame protocol just to get block sizes and to wrap blocks into frames. I want encoding to produce only the raw blocks, with framing handled by the callers that send them. The encode command's printed frames must not change.

Today `CEncodedConfig::Frames()` builds the wire frames. It wraps the parameter block in a `WriteParameters` frame and, when the CAN block is non-empty, adds a `WriteCanConfig` frame. It returns nothing when the config is not `Accepted()`. Because of this, the encoded-config layer has to include `CFrameProtocol`, and so do `ParameterBlockCodec` and `CanConfigBlock`, which only need the block sizes. The sizes will come from a small sizes header, and `Frames()` goes away. `CKelvaneCli::Encode` will build the same two frames itself, in the same order, from `ParameterBlock()` and `CanConfigBlock()`.

One difference is that `Frames()` guarded on `Accepted()`. `Encode` only reaches frame building after `Prepare` returns `Success`, which probably means the config was accepted, but I need to confirm that. Any other callers of `Frames()`, probably the device write path, still need a look. A test should pin the exact output: uppercase, space-separated hex, one frame per line, with the parameters frame first and the CAN frame present only when that block is non-empty.